When the program folder belongs to another user and this user cannot enter it, Korvalo says it is "already running". That is misleading. The start should give the real reason instead: name the folder and its owner, and say how to fix it. It should also tell callers that this is the case.

Today the SingleInstanceLock constructor sets heldByAnother_ whenever lstat of the lock file fails for any reason other than ENOENT. Its messages also begin with AlreadyRunningMessage, even for a symbolic link or an unopenable file. A program folder this user may not search makes lstat fail with EACCES or EPERM, so the person reads that Korvalo is already running and then a note about a lock file. The folder is the actual cause. I keep that case under HeldByAnother, because the start still cannot go on. I add a FolderOutOfReach accessor and a folderOutOfReach_ member, so the caller can tell this case apart. I also document that Message carries the "already running" text only when another program holds the lock. Otherwise it carries the single reason.

I save errno into a local right after lstat, before anything else can change it. The folder message should name the owner and suggest chown when the owner differs from this user, and suggest chmod otherwise. Because the lock is taken after seeding, the caller probably has to hold back the seeding's many copy failures so the folder reason is told once. Tests should use a folder with mode 0700 owned elsewhere, or mode 0 for the same user. They should check that FolderOutOfReach is true, that HeldByAnother is true, and which remedy the message gives.